Several test helper headers each define their own temporary-folder class, and the copies have drifted apart in naming, prefix and cleanup details. The data tests' helper should use one shared temporary-folder type, so fixes land in a single place and tests behave alike.

In the testsupport namespace, TempDir makes a folder with mkdtemp from a "kdata-XXXXXX" pattern below the system temporary folder. It leaves the path empty if mkdtemp fails, and skips removal in that case. It offers Path() and an operator/ that joins a relative name. The level, text, sound and particle helpers carry their own copies, and the game-run tests use yet another type with a lowercase path(). I am replacing the local class with a using-declaration for the shared ::TempDir from support/TempDir.h. Existing testsupport::TempDir callers then compile unchanged. Subclassing would only make sense where extra helpers live, as in the text and particle tests.

The shared type has to keep everything callers here rely on. That means Path() returning the string and operator/ accepting a string_view. It must still skip remove_all when creation failed, and stay non-copyable. The sound tests pass a std::string to operator/, so one overload probably has to serve both. A test should confirm the folder exists after construction, that operator/ yields Path() + "/" + name, and that the folder is gone after destruction.